The upstream transports and stream decoders take a concrete `Credentials` pointer. That ties every provider call to one credential type. They should take the runtime's request-credential abstraction instead, so other credential kinds can authenticate requests without touching the protocol code.

Today `ChatCompletionsTransport::send` has two overloads, one taking a request and one taking a pre-written body. Both take `const Credentials*` and pass it on to the HTTP request path. `MessagesTransport`, `UpstreamTarget` and the Anthropic `MessageEvents` decoder use the same concrete type. The decoder even copies it into a `std::optional<Credentials>`. The protocol layer therefore depends directly on `credentials.hpp` and on copying one particular value type. A polymorphic credential cannot go through this code.

I am switching the parameter to `const runtime::RequestCredential*` in both overloads, in the header and in the definitions. The null meaning stays: null means the provider takes none. The decoder cannot copy a polymorphic object by value, so it holds a `std::unique_ptr` built from `clone()` and passes `.get()` to `error_event_to_upstream_error`. The callers that build `UpstreamTarget`, and the body of `send` where the credential is applied, still need checking against the new interface. A test should confirm that a null credential still sends without auth. It should also confirm that a given credential still reaches the request, and that a decoder's copy outlives the caller's credential.